The file-interchange handlers on FormMain still have menu-style names: mnuImportFile, mnuExport and mnuImportA3_1. These read like leftover menu wiring and do not say what each command does. They should be renamed to describe the action, so the class reads consistently and is easier to maintain. Behaviour stays the same.

Today FormMain has three file-interchange slots named for the menu entries they once sat behind. mnuImportFile runs a RegisterImporter and then AfterImport. mnuExport calls ExportRegisterCsv with the rows shown in the register. mnuImportA3_1 asks before importing through an OldReleaseImporter and opens FormImport. The "mnu" prefix and the "A3_1" suffix say nothing about what happens. Nearby methods such as About, PrintCommand and AfterImport already use plain verb-style names. I'll rename the three slots to ImportRegisterFile, ExportRegister and ImportOlderRelease, matching what each one does.

This is purely a rename. The bodies stay as they are. The declarations in the header's interchange section have to change, and so do the member-function pointers passed to AddAction in BuildActions. The action object names "ImportFile", "Export" and "ImportA3_1" should stay unchanged, because saved shortcuts or toolbars probably key on those names; the importer call passes its own "ImportFile" literal and does not depend on the action name. I still need to search the project for any other references to the old names, such as other connects or tests. A build plus a quick check that each action still fires its handler is enough to pin this down.